Each drawing and spacing source file keeps its own private list of parameter indices as bare numbers with short invented names. The same parameter is declared again in several files (bar line width, clef width, rest offset and others), sometimes under different names. Nothing checks that two copies agree, and a name like "bar line" or "hook" does not say which setting it reads. I want every file to use one shared, descriptively named set of parameter indices, so the numbers live in one place and a reader can tell what each setting is. Drawing output must stay exactly the same.

This file starts with a block of constexpr integers, P_BAR_LINE = 179, P_FIRST_LINE = 201, P_SECOND_LINE = 629, P_REST_DIGIT_0 = 595, the Sonata brace set at 707 to 712, and others. It passes them to param_length_at_staff, param_value, param_float_value and GEcharacter when it draws staff lines, braces, brackets, the system bar, separators and multi-rest counts. The other drawing and spacing files carry their own blocks of the same kind. P_BAR_LINE, P_CLEF_WIDTH, P_DOUBLE_BAR_GAP, P_REST_OFFSET and P_THICK_LINE each turn up in more than one of them. This is the source of the problem. The numbers are written out once per file, and only the names, which vary, hint at what a number means.

My plan is to delete the local block here and switch every use to the shared constants. Their names follow the parameter's own description, such as P_LINE_WIDTH_FOR_BAR_LINES, P_X_OFFSET_FROM_START_OF_STAFF_TO_VERTICAL_BRACKET_LINE and P_SPACE_GIVEN_FOR_WIDTH_OF_MULTI_REST_NUMBER. I could instead keep short names and just move them into a header. But the spacing file already puts each description in a trailing comment, which shows the short names were not enough alone. A name built from the description does away with that comment and matches what users see for the setting. Some names, such as P_WIDTH_OF_FIRST_STAFF_LINE_OR_B_FLAT_IN_PIANO_TAB, show that a slot has two meanings, which the old P_FIRST_LINE hid. The names are long, so several calls have to be wrapped to stay within the line width. That is layout only.

Two places do arithmetic on an index, and those values have to carry over exactly. In draw_staff_lines, line 0 and any line past 11 use the first-line parameter. Lines 1 to 11 use the second-line index minus 1 plus i, because the old comment says the third-to-twelfth widths follow 629. In draw_measure_count each digit is the zero parameter plus count % 10, which assumes ten contiguous digit glyphs from 595. Both rely only on the base values, so the new constants must equal 629 and 595. The time-signature file's digit base needs the same care. The comment about the brace glyph refers to "parameter 708" by number. It stays true as long as the top-part constant is still 708.

The bracket code reads the single-staff bar-line setting in two places: in draw_bracket_part as an early return together with b != 1, and in draw_system_bar_and_separator to choose between the single- and multi-staff settings. Both have to move to the same new name, or the bracket and the bar line could disagree. The left and right separator symbols and the Sonata brace top and bottom parts are glyph parameters passed to GEcharacter. They too must keep their values, or a different symbol gets drawn.

The other files go the same way. The measure and clef drawing file and the spacing file drop their blocks, and the tie and slur file drops its own. Some short names survive there, such as P_CUT_TIME, P_COMMON_TIME and P_NOTE_HEAD_HEIGHT. Those probably have to come from the shared definitions as well. I still need to check that every leftover reference resolves and that no old local name is left behind to shadow a shared one.

Since the aim is no change in behaviour, the test should check numbers. For each old local constant in every file, the shared constant it maps to should have the same value. Static asserts on the contiguous ranges, digits 0 to 9 and the second-to-twelfth staff lines, would guard the arithmetic. A render of a score with a bracketed, braced multi-staff system, system separators, a multi-bar rest with a two-digit count and a staff with more than twelve lines should come out the same before and after.